The test helper that reads pixels for picture checks assumes every image is 4-byte RGBA. Gray8 images and premultiplied BGRA images come back as wrong colours or read past the row. Tests need correct RGBA values whatever the image's format.

Today `pixel` always indexes `image.row(y) + x * 4` and returns bytes 0–3 as red, green, blue and alpha. That only holds for RGBA8. For a gray8 image, where each pixel is one byte, the offset is four times too far, so it reads other pixels or runs off the row. For `bgra8Premultiplied` the red and blue channels come out swapped. Other code now produces and encodes BGRA images, including the PNG writer picking `PNG_FORMAT_BGRA`, and tests use gray8 posters. So the checks must read those formats correctly.

I branch on `image.format()`. Gray8 reads one byte and returns it as r, g and b with alpha 255. BGRA reorders bytes 2, 1, 0, 3. RGBA stays as it is. For BGRA I leave the values premultiplied rather than un-premultiplying them, so tests compare the stored bytes. Tests should probably confirm a gray pixel and a BGRA pixel read back as the expected RGBA.